The test double for the remote server is named and shaped after FTP. It is FakeFtpServer, and its methods carry "ftp" prefixes such as ftpSetDir. The session interface it imitates is moving to protocol-neutral names, so the pane tests should drive the fake through the same neutral vocabulary: set the directory, list, and take an entry out of the fake's tree. These tests exercise pane behaviour, not FTP. If they stay written against FTP-specific names, they will break or mislead once sessions for other protocols share the interface.

The remote pane test today builds a FakeRemote around a FakeFtpServer, wires it to an InlineJobRunner and a RemoteFixture, and keeps a FakeFtpServer pointer in m_server. Two helpers get called directly. ftpSetDir moves the server's current directory to "/", which imitates a reconnection; the test then checks that the pane's own folder, not the session's, decides what gets listed. remove is the staging helper that drops "/pub/old" and later "/pub" with everything beneath them, so the test can check that an unreachable path box choice leaves the listing alone and that a vanished folder shows only ".." with a red line.

The session interface the fake overrides is losing its "ftp" prefixes: ftpSetDir becomes setDir, ftpDelete becomes remove, ftpList becomes list, and so on. That renaming creates a clash. The fake's staging helper is also called remove, and it would now share its name with the overridable delete command, which is a different operation. A fake-side remove that silently erases whole subtrees, sitting next to an interface remove that answers to DELE, is an easy mistake to make in tests. So I am renaming the staging helper to removeEntry instead of keeping remove, whose single QString parameter would make it the same function as the interface's remove. That keeps setup calls visibly separate from protocol calls. The class itself becomes FakeRemoteServer, and its header moves with it.

In this file the work is mechanical. I change the include, the member type inside FakeRemote, the m_server pointer type, the two setDir calls and the two removeEntry calls. Nothing about what the tests assert changes. The expected row names, path box entries and log lines all stay as they are. Elsewhere, other tests that subclass the fake, such as LyingServer, have to override the new names. Any other test that still includes the old header or calls the old helpers needs a look too, or the build will fail.

The tests keep pinning the same behaviour. After the session is moved to "/", refreshing and activating a row still resolve against the pane's folder "/pub". Removing a folder through removeEntry still takes its subfolders with it, so a path box choice of "/pub/old" lists the unchanged folder and leaves the count at 5. Removing "/pub" still leaves only "..". If any of these start failing after the rename, the fake's behaviour changed along with its name, and that needs fixing in the fake, not in the expectations.